A GIF whose images all lie off its logical screen or have zero size currently fails to decode with "GIF holds no image inside its screen". It should decode instead as one frame: the screen filled with the background colour. A file with no image descriptor at all should still fail.

Today Decode runs Walk with target -1 to count frames. When the count comes back zero, it fails with "GIF holds no image inside its screen". That zero covers two different files. In one, images exist but every one is off-screen or empty. In the other, there are no image descriptors at all. Only the second is really broken. So I'll track m_sawImage, reset it before the counting walk and set it in Walk once a descriptor is read. When the count is zero and m_sawImage is set, I'll branch into a new DecodeEmptyScreen that takes the background index from header byte 11.

That routine reports one frame and rejects any other requested frame. It creates an image of the screen size. If there is a global table, it uses the table's depth and palette; if not, it uses depth 1. It fills every pixel with the background index, but an index at or past the table size falls back to 0. The test should check the size, the frame count, the pixel colours and the out-of-range index. It should also check that frame 1 fails, for both the off-screen layout and the empty layout.